NO_PROXY currently understands only host names, domain suffixes, "*" and exact address literals. Two common kinds of entry silently match nothing. Address blocks such as "10.0.0.0/8" or "fe80::/10" are ignored, and so are host-and-port entries such as "host:8080" or "[::1]:8080", so those requests still go through the proxy. An IPv6 address spelled out in full, such as "0:0:0:0:0:0:0:1", also fails to match "[::1]". NO_PROXY should honour address blocks for hosts written as addresses. A host:port entry should exempt only that port. Malformed entries should match nothing, so users' existing NO_PROXY settings behave as they expect.

Today `parse_no_proxy` splits the value at commas. It trims blanks, strips a leading "." or "*.", drops IPv6 brackets and lower-cases, producing plain strings. `bypasses_proxy` then does only string work: "*" matches everything, an equal name matches, and a suffix matches when a dot precedes it. So an entry "127.0.0.0/8" is just text that no host ever equals. "a.test:80" can never match either, because the host handed in carries no port. And "0:0:0:0:0:0:0:1" differs textually from "::1", so the same address is not recognised.

The port is the first missing piece. `select_proxy` receives only scheme and host, so it cannot tell "host:8080" from "host:80". I will add a port parameter to `select_proxy` and `bypasses_proxy`. Callers pass the URL's effective port, which is the scheme default when the URL names none. That is why the environment cases test "a.test:80" over http as direct but over https, on 443, as proxied. The transports that call `select_proxy` still need a look so they pass the real port and not a fixed one.

Rather than keep growing a vector of strings with ad-hoc prefixes, I want each parsed entry to carry its kind: wildcard, name or suffix, address, or address block, plus an optional port. I will move the NO_PROXY parsing and matching out of the proxy settings code into their own header. `ProxySettings::no_proxy` then holds those entries, and the old `normalise_host` helper goes with them. Parsing IPv4 and IPv6 into bytes once also fixes the long-form IPv6 case, since comparison becomes by address rather than by spelling. The system proxy's `system_bypass` is a different syntax with its own matcher, and I leave it alone. It gets no port.

The edge cases need deciding explicitly. A block applies only to hosts written as addresses: "ten.example" must not match "10.0.0.0/8". Family must match, so "0.0.0.0/0" does not cover "[::1]" and "::/0" does not cover "127.0.0.1". An IPv4-mapped IPv6 host like "[::ffff:10.0.0.1]" is not matched by an IPv4 block. Host bits in the entry are ignored, so "192.168.4.7/22" behaves like "192.168.4.0/22", and /0, /32 and /128 all work. IPv6 blocks may be written with or without brackets. Malformed entries must match nothing: a prefix beyond the family's width ("/33"), a short-form address like "10/8", an empty port ("host:"), a non-numeric port ("host:http") and a port above 65535. They must not fall back to a name match, which could exempt more than intended. A port can attach to a name, a suffix (".corp:8443"), an address, a bracketed IPv6 literal and "*". A bare colon in an unbracketed IPv6 entry such as "::1" must still read as an address, not as host and port.

The tests need their signatures updated everywhere, including the system-proxy cases, which now pass 443 or 80. The existing name, suffix and literal cases keep their results at port 80, so the old behaviour stays pinned.

The new cases should pin down block boundaries on both sides: 192.168.7.255 is inside the /22 and 192.168.8.0 is outside, and fec0::1 falls outside fe80::/10. They should check mixing a block and a suffix in one list, the cross-family refusals and every malformed form listed above. Each port case belongs next to its negative on a neighbouring port, so a matcher that ignores the port fails visibly.